A file dropped or put on the clipboard by a name that is not UTF-8, such as a Latin-1 "été", does not come through a CF_HDROP list as its own bytes. Such files should be listed, renamed and converted under their real names, whatever bytes the names hold.

Today CreateDropFilesBlock writes UTF-16 names, so it only works for paths that are UTF-8. A byte name like "\xE9t\xE9.jpg" has no UTF-16 form. The shell context menu works around this with its own CreateShellDropBlock: when any path fails IsValidUTF8, it writes the whole list 8-bit with fWide set to 0. Every other caller, such as the fuzzer's round trip of the names that come out of a drop, gets no such fallback. I am moving that rule into CreateDropFilesBlock itself and removing CreateShellDropBlock, so the copy, cut and data-object paths call the one function. This is better than keeping a second builder, because the shell version also kept empty names and names with a zero inside, which the list cannot carry.

The rule stays all-or-nothing. One non-UTF-8 name turns the whole list 8-bit, and UTF-8 names alone stay UTF-16. Empty names and names with a zero are still left out in both modes. Tests should pin down three things. First, fWide is 1 for UTF-8-only lists and 0 for a mixed list. Second, DragQueryFiles gives back exactly the names that were carried. Third, the fuzzer's round trip keeps every name, not just the count. The display side should also show such names read as Windows-1252.